The test sources include project headers by bare name, such as "vcs_diff_frame.h" or "u_temp_files.h", and sometimes by relative path like "../viewer/view_test_support.h". They only build if every source directory sits on the include path. Includes should name each header's directory from the project root, so that a header's location is clear and the search path can shrink.

Right now this comparison test pulls in eight local headers by bare file name: diff_view_support, ignore_align_controls, square_pages, test_support, view_test_support, u_file_dialog, u_temp_files and vcs_diff_frame. Bare names resolve only because the build adds many directories to the search path, which also risks picking the wrong file if two directories ever hold the same name. Rooted paths fix that. The viewer headers become "viewer/...", the engine ones "engine/...", the test helpers "tests/..." or "tests/viewer/...". Relative forms like "../pdf/test_pdf_writer.h" in sibling tests get the same treatment.

I keep the existing include order and leave the Qt includes alone. That keeps the edit mechanical, and the same rewrite has to go through every sibling test file. The build needs the project root on the include path for these to resolve, which I should confirm. A clean compile of each test target is the real check. It should show no header still reached only through a leftover bare-name directory.